The test files each repeat the same list of `using kolt::test::...` declarations, include the C header `<signal.h>` instead of the C++ one, and use a verbose `static_cast` around the sleep time in the Settings kill test. I want these tidied into a consistent, lint-clean style. No test's behaviour should change.

This Settings test file pulls in `ReadFile`, `ScriptedUi`, `TempHome` and `WriteFile` one by one. The other test files are switching to `using namespace kolt::test`, so I'm doing the same here. That way a helper added to the support headers later needs no new declaration, and all the test files read alike. The same goes for headers: `<csignal>` still provides `SIGKILL`. `::kill` and `pid_t` come from the POSIX headers, so I should check they are still declared once `<signal.h>` is gone.

In `WriterKilledAtRandomNeverLeavesABrokenFile`, the sleep is currently `static_cast<unsigned long>(5 + rng->bounded(60))`. Writing `5UL + rng->bounded(60U)` gives the same range and lets the arithmetic happen in `unsigned long` directly, with no cast. The risk with a namespace-wide using is name clashes between `kolt` and `kolt::test`. The test should still build and pass unchanged, and the random kill timing should stay within the same window.